Reading a large JSON page of objects builds a full dictionary for every object, and every string is copied into it before the model copies it again. We want each object's fields read straight from the parse, with the same results as reading from the dictionary, and less copying.

Today FieldReader can read only from a dictionary Value or from a KeyValueCoding object. So a JSON page has to be made entirely into Values before any field is read. Each string is copied into a Value, and text() then copies it again through textOf. The JSON reader can now walk an array one element at a time and hand each object over as JSONFields, with strings kept as views into the parser's buffer. FieldReader needs a third source so it can read those fields in place. I'll add a constructor that takes JSONFields and a fields_ pointer, and handle them in lookUp. I could turn the fields into a dictionary with fields.dictionary(), but that would bring back exactly the cost I want to remove.

The reads have to match what the dictionary path gives. In lookUp, a missing key returns the empty held value. A text field is wrapped into held. A null value also falls to held, as objectForKeyNotNull probably does. For text(), I'll build the std::string directly from the view when the field is text, and fall back to lookUp for anything else. A repeated key relies on find returning the last value, which the reader's test already pins. A test here should read the same page through both constructors and compare text, missing keys and nulls.